The render shader test carries a check that only confirms the shader text's stated length matches its NUL-terminated length and exceeds a minimum. This check adds little now that the Windows build compiles and reflects each entry point natively. The trivial test should go, and the file header should point to where the Windows compiler check lives.

The shader test file has three kinds of check. The first compiles every entry point as HLSL with glslangValidator, and it holds the real weight. The second is OneNulTerminatedText, which compares strlen(render_shader_source) with render_shader_source_length and requires more than 1000 bytes. That second check proves little. Per the header comment I am adding, the Windows build's own compiler runs in tests/windows/render_shader_check.cpp and reflects what each entry point takes and binds, which makes a length comparison redundant.

I am dropping that test and the <cstring> include that only it used. I am extending the header comment so a reader knows the native compile and reflection live in that Windows test. The glslangValidator compile test stays unchanged and is still the portable guard on the shader text. This fits the wider cleanup in other tests, where weak checks give way to stronger ones or to pointers at the check that really covers the behaviour.